When a restore stops while waiting for an operating system image, the only trace of how it ended is an error box or a reboot question on the panel. Nothing lasting says whether the restore failed, is waiting, goes on after a reboot, or has been handed to the Vestrum copy on the external disk. Whoever looks afterwards, or anything that checks the outcome, cannot tell what happened. Every way out of the awaited-image handling should leave a lasting record of its outcome: whether it failed, a short plain reason, and whether the restore goes on and a reboot follows.

In `RestoreSession`, the awaited-image handling has several ways out. `CheckAwaitedImage` finds the image not whole in the flash. `AwaitedImageWritten` can fail to save the config, or it can ask whether to reboot. `AwaitedImageNotWritten` can restart the second run across image 17, drop that run's records, or fail to find the image repository. `RewriteAwaitedImage` can fail to open the repository. Each path shows a message through `view_` and returns, usually `AwaitedImage::kNotYet`. The outcome lives only in that dialog and the log. Nothing is written that a later reader could check.

I am adding a restore mark, kept in its own header `RestoreMark.h`, and calling it at each of these exits. The call takes a failure flag, a plain-language reason, two flags that probably describe whether the restore goes on and whether more is expected of it, and a reboot flag. I mark next to each user-facing message, not in one place in the caller. The callers only see `kNotYet`, which hides the difference between "waits for a service write", "waits because the repository could not be opened" and "did not take place". Only the exit points know which case it is, and the reasons I record follow the error texts the user already sees. The failure cases all set the flag. The rewrite case whose repository cannot be opened is the one failure that sets the first of the two middle flags, because it says the restore goes on at the next start.

`AwaitedImageWritten` needs some reshaping. Today the result of `AskTimed` is tested directly in the `if` that leads to `view_.Reboot()`. I want the mark to record whether a reboot was chosen, and the mark has to be written before `Reboot` is called, because the reboot ends everything. So I first store the answer in a local `reboot` and mark with it. Only then do I branch to log "Reboot!" and reboot. The timed box picks 'Yes' after 15 seconds, so in the unattended case the mark records a reboot.

The second-run path has an ordering point. When `RestartSecondRun` succeeds, Vestrum on the external disk takes over and marks its own outcome. My "goes on" mark must therefore be written before that copy starts, or it could overwrite the later mark. I write it first and leave a comment saying why. If the restart fails, `view_.Quit()` is not reached, so I follow with a failure mark saying the restore waits because Vestrum could not be started again from the disk. Since this one comes later in time, it should be the one that counts. I still need to check that the mark code keeps the latest write.

Other code must change too. The mark functions and `RestoreMark.h` need to exist and be built. Any reader of the mark, whether a service step or a later start, needs a look to confirm it reads these fields the way I set them. The paths that continue past these functions are not marked here and probably mark elsewhere or at the end of the full restore. I should confirm that, so no way out is left without a mark.

Tests should pin down, for each exit, that exactly the expected mark is written: the failure flag, the reason text, and the other flags. In the written-image case, the reboot flag must match the answer given, and the mark must come before `Reboot`. For the second run, the "goes on" mark must come before the restart, and a failed restart must be followed by the failure mark. A config save failure must mark a wait and must not ask about a reboot.